The RTF reader accepts malformed \'hh escapes. For example, "\'-1" or "\' f" decodes as a byte instead of being rejected. A \' escape should take exactly two hex digits, and any other input should make the document fail to parse, as a cut escape already does.

In the \' case, the parser checks that two bytes remain, passes data_.mid(pos_, 2) to toInt with base 16, and fails only when toInt reports an error. toInt is lenient here. It accepts a leading sign and surrounding whitespace, so "-1" and " f" both parse with ok true. "-1" yields -1, which becomes byte 0xFF through char(value), and " f" yields 15. The parser then advances two bytes and accepts text that is not a valid escape.

I will keep the length check and add a requirement that both bytes satisfy std::isxdigit, casting each to unsigned char first so high bytes do not cause undefined behaviour. Once that holds, toInt cannot fail, so I can drop the ok flag and pass nullptr. A short comment will record why toInt alone is not enough. <cctype> probably needs to be included if it is not already. Tests should pin down rejection of "\'-1" and "\' f" alongside the existing case of a cut escape.